Drawing the bottom bar's frame ruler currently builds a temporary list of every tick and label on each redraw. That means the bar allocates memory just to paint itself. When memory is short, drawing the screen should still work. The bar should draw exactly the same ticks and labels as before without taking any heap memory, and callers that want the list should still get one.

Today `DrawBottomBar` loops over `RulerMarks(n, screenWidth)`. That function computes the intervals and scale, walks every frame, and pushes tick marks and label marks into a `std::vector`. The bar then draws each mark as digits or a tick. The only need for the vector is the loop itself, yet it still allocates on every redraw. Under a memory shortage the allocation may fail in the middle of drawing, and the drawing path is probably the part that most has to keep working while long jobs are stopping. I could cache the vector or reserve it up front, but the first draw still allocates and the cache has to be invalidated when n or width changes.

So I'll move the loop body into a header template, `ForEachRulerMark`, which hands each mark to a visitor. The header then needs `<cstdio>` for `snprintf`. `RulerMarks` becomes a thin wrapper that pushes into a vector, so the list and the drawn marks cannot drift apart. The bar calls the template with a lambda. The order has to stay the same, tick before label, with frame 0 always emitting both. A test should check that the marks drawn match `RulerMarks` exactly, and that the bar redraws while nothrow allocations are refused.